When standard output goes to a buffer console built with keepOut false, Printf and the progress display still format every text, and the text is then thrown away. That wastes time in runs where the output is never kept. Text that is dropped should not be formatted at all.

Today TConsole has no way to say that it drops standard output. TBufferConsole takes a keepOut flag, and probably its Out discards the text when the flag is false. But callers cannot see this, so Printf still does the vsnprintf-style Format, and TProgress::Show still runs snprintf for each percentage, only for Out to discard the result. I want a virtual query on the base class. Its default is true, so every other console keeps its behaviour. TBufferConsole returns keepOut_. Printf and Show check it first and return early. A query is better than making Out cheaper, because the formatting happens before Out is ever called.

ErrLine and Errorf are not affected: stderr is kept regardless. Tests should pin down that a TBufferConsole(false) leaves Stdout empty after Printf and Show, that Stderr still fills, and that the default console still prints.